The tests that start a host program and have it exit with the stream open, or unload its host library while it holds the driver, give the process and FreeLibrary only 10 seconds. On a busy machine a sound end can take longer than that, for example an emulated 32-bit host with other suites running beside it. The test then fails even though nothing is hung. I want these tests to tell a slow but sound end apart from one that never comes, and to try a slow run again rather than fail it. A process that truly hangs must still fail, with a clear message.

Today runHostProgram waits with a fixed 10 000 ms for two things. The first is the process ending after its exit(0), through WaitForSingleObject(child, 10000). The second, for rows that unload, is the unloaded event after the unloading signal, through reached(unloaded, 10000). ExitHostRun keeps only booleans for ended and unloaded, not how long either took. A 10 s bound therefore does two jobs at once. It is the test's claim that a sound end is prompt, and it is also the only sign that something is hung. When the machine is loaded, a sound end can go past 10 s and the test fails, and the result looks the same as a real hang.

I want to separate those two jobs. Hang detection gets a much longer bound: both waits become 60 000 ms, the same as the waits for the unloading and exiting signals. Around each wait I take GetTickCount64 and store the elapsed time in the new endMs and unloadMs fields. A thread that will never come back still never ends, so the minute still catches it. A slow machine now produces a number instead of a failure. The promptness claim moves to a constant, ExitHostRun::promptMs, set to 10 000. A slow() helper is true only when the run exited, ended and unloaded, and either time went over that constant. Its comment explains why 10 s is a sound threshold: a healthy end takes well under a second, while a hung one takes forever.

In AHostThatExitsWithTheStreamOpenEnds and AHostLibraryUnloadedWhileItHoldsTheDriverLetsTheProcess..., I wrap each row in a TAVRO_TEST::TryBudget loop, like the one AStopOnOneHostThreadAndTheEndOnAnotherTakeTurns already uses for its code-21 retry. When run.slow() holds and budget.another(...) allows it, I reconfigure the harness and run the row again. The reason string carries the measured milliseconds. Once the budget is spent, the normal asserts run, plus new EXPECT_LE checks of endMs and unloadMs against promptMs. A slowness that keeps coming back therefore still fails visibly, with the time in the message. I prefer this to simply raising the bound to 60 s: that would quietly accept a driver that now needs 40 s to let a process go. Retrying keeps the 10 s expectation while tolerating the odd load spike.

Some edge cases matter. slow() must exclude runs that did not exit, end or unload. Those are real failures and must not use up retries or hide behind a retry. A row that never reaches the unload step leaves unloadMs at 0, so only endMs counts for it. The harness.configure call moves inside the loop, so each retry starts from a fresh scenario. The sinkEnds callback in the exit-host test is also rerun on each try, which is what we want. The playsAgain stream check runs only on the final, accepted run.

The other tests that use runHostProgram, the loader-lock test and the stop-thread test, now see ended measured against a minute. They do not check endMs, so I only update their failure messages from "within 10 s" to "within a minute" so the messages stay true. Whether those two also need the promptness check is a separate question. I leave them as they are.

To pin this down, the tests should still fail when the host never ends. A run that ends in, say, 12 s under load should lead to a retry, not a failure. A consistently slow end should fail on the EXPECT_LE with the measured milliseconds reported.